The skinned header and list controls carry no explanation of two non-obvious drawing choices: the header paints itself completely, and the list asks for sub-item custom-draw notifications. A maintainer could easily "simplify" either one and break the skin's look. Both choices should be documented where they are made.

CSkinHeaderCtrl::OnPaint opens a platform::PaintDC and paints the whole client rectangle itself, without letting the stock header draw first. CSkinListCtrl::OnCustomDraw switches on dwDrawStage, starting at CDDS_PREPAINT, and from there it probably asks for item and sub-item notifications. Neither function says why. The header has to own all of its painting because the skin pictures have transparent edges, and any stock drawing underneath would show through. The list has to go down to sub-item notifications because in report view the row colour is set as a sub-item attribute, so item-level drawing alone would not colour the rows.

The natural fix is a short comment above each function that states the reason, not the mechanism. I am leaving the code alone, so behaviour stays exactly the same and there is nothing new for a test to pin down. A quick look at both controls in report view afterwards should confirm nothing changed.